When there is nowhere to keep usage, the Usage page shows nothing at all where the store's place goes, so the user never learns why. Turning keeping off also always asks the user whether to delete the store, even when the store will be left alone anyway. The page should say why usage has nowhere to go. It should also skip the question when nothing would be deleted.

Today ShowSwitch sets lblUsageFile to an empty string whenever the keeper's File() is empty, so a missing data folder looks the same as no keeper at all. The keeper now carries a reason for that empty path, passed in through its constructor and read back with Nowhere(). So when a keeper exists but its file is empty, I show "There is nowhere to keep usage: %1." using that reason. Otherwise I keep the existing "Kept in" and "Would be kept in" texts. With no keeper at all, the label stays empty. Nowhere() may be empty when nobody gave a reason. The keeper's own problem text falls back to "no data folder" in that case, but the label would end in a bare colon, which I should check.

In cbKeepUsageClick, unchecking always asks before deleting. The keeper refuses to delete a store this copy does not write, unless the file is empty and no other copy writes it, and it now reports that through CanDelete(). When CanDelete() is false, I call SetKeeping(false) without asking. The keeper then leaves the store alone and sets a problem that the page shows. A test should cover both paths: unchecking with a non-deletable store raises no question box, and the nowhere label names the reason.